The `batch` command has a few problems. Its help is only in English, while the tool is used in Chinese. It lists each category on one line, with no grouping by the law that applies. A header column it does not recognise passes silently into the output. So a misspelt column such as "contribution" means the rows quietly use default values and nobody notices.

What is wanted:
- The help is in Chinese and groups the categories by law.
- Header matching accepts common aliases and any Chinese name.
- Any unrecognised column is reported on standard error, together with the inputs that fall back to defaults.
- Batch uses the same calculators the pages use, so the two cannot drift apart.

Batch today is driven by a table of `TBatchCategory` entries. A category such as salary has one row per direction. The forward row starts from income, and the reverse rows start from tax or after_tax. `RunBatch` picks the first same-named row whose first input appears in the header. It then maps that row's inputs to columns and calls `Category->Calc` per row, which returns a message or fills a vector of strings. `CategoryList` rebuilds the "income|tax|after_tax" display by grouping adjacent rows with the same name. Whenever some column name matches nothing, the header loop just ignores it, and the column is copied through as an input column. Any input without a column gets an empty view, which the calculation treats as a default.

A separate per-page description of the same calculations now exists as `TCalculator`. It has `Inputs` with keys, captions and a `Names` matcher, plus `Entries` that each list the inputs they `Reads`, and `Outputs`. It runs through `Run(entry, texts, TCalcResult&)`. Keeping a second table for batch invites the two to drift. So I'll make batch look up `FindCalculator` and carry the calculator plus an entry index in `TJob`. The comparison test then needs its own small `TBatchCategory` adapter over a calculator entry, so it can keep driving rows the old way. The help list can be generated from the calculators, grouped by their `Law` field in the order `CurrentLaw`, `Law2011`, `NoLaw`. For each calculator I show the entries' starting inputs joined by '|' and then the remaining inputs.

Column mapping changes shape. Instead of walking one category's input list, I resolve every calculator input against the header. Then I pick the first entry whose starting input has a column, so a file holding both income and tax runs forwards. The "chinese" flag for output captions now becomes true for any non-ASCII header name that matched, not only an exact caption, because aliases may be Chinese too. Inputs the chosen entry does not read must have their column cleared. Otherwise a reverse file's income column would look like an input; it should be carried through unread instead. `TJob::InputColumns` is then indexed by calculator input, not by the entry's read order, and `Run` gets one text per calculator input.

For the warning, `HeaderNote` lists every header name that no calculator input claims, with singular and plural wording. It then appends each input the entry reads that still has no column, along with the default it takes. For an amount the default is "0". For a flag it is the first item when there are two items, otherwise "0". For a choice it is its first item, and for anything else it is empty. This goes to stderr before `Start` runs, so stdout stays clean CSV. A column that names a calculator input which the chosen entry simply doesn't read, like income in a reverse file, is not reported as unknown, because it matches an input. I think that's right. If no column is unknown at all, the note is empty, even when inputs default. That keeps a well-formed file quiet, though a file that merely omits optional columns gets no hint.

Refusal handling moves from a returned `const char*` to `TCalcResult::Refused()` and `Message`, and values come from `figures.Values`. The missing-column error is rebuilt from the entries' starting inputs, using each input's key and caption. Output headers use `Outputs` key or caption.

Tests should pin down several things:
- A header with both income and tax selects the forward entry.
- A reverse file carries income through without reading it.
- Aliases like "社保及公积金" map to golds and switch the result headers to captions.
- An unknown column produces the note listing the defaulted inputs with their values.
- The page comparison still matches through the adapter.